Exporting a large word list to kvtml, CSV or Anki text is slower than it should be. A file can hold tens of thousands of entries. The time goes on the same few questions asked of every character and every answer: does this character need escaping, and does this answer need quotes. On top of that come small strings built for each entry. I want these exports to be noticeably faster on big lists. The bytes written must stay exactly the same, so existing files, round trips through our own importer, and Anki or spreadsheet imports all behave as they do now.

Today `appendReplacing` skips only characters above '>', and it calls the replacement lambda for everything at or below it. That covers digits, blanks and most punctuation, which make up a large share of ordinary text. For XML, the lambda then checks for controls and calls `markupReference`. What actually needs replacing is much narrower: the controls below 0x20 other than tab, LF and CR, plus '&', '<' and '>'. I'll pass a 64-bit candidate mask into `appendReplacing`, defaulting to all bits so the other callers behave as before. A character at or below '>' is then handed to the lambda only if its bit is set. Because '>' is 62, the shift `candidates >> c` only ever runs with c below 64, so it stays in range. I'll build the mask at compile time from the same characters the lambda tests, and keep the lambda as it is so that it remains the source of truth.

Quoting is the other hot path. `quotedMarks` returns a QString. For every answer, `appendAnswers` loops over that string and calls `answer.contains(mark)` once per mark, so each answer is scanned up to eight times. I'll swap the string for a small character set. ASCII characters go in two 64-bit words. Anything wider goes in a short fixed array sized for the split marks plus the joiner and the quote, so every add fits. Then one pass over the answer is enough.

`quotedMarks` itself also scans every entry once per split mark. Most answers hold none of them. A single pass through the same kind of set can skip those entries, and only the remaining ones get counted mark by mark. The counts, and therefore the chosen marks, come out unchanged.

I'll also split answers on `common::kAnswerSeparator` with a small helper instead of `tokenize`. It jumps between occurrences of the separator's first character and calls back with every answer in order. It has to keep empty answers, because joining must place the joiner exactly where it does now. I'll check that the helper handles a separator at the start or end of the field, two separators in a row, and a partial match of a multi-character separator. The callback turns the old `continue` into `return`.

The kvtml writer builds a `QString::number` for every entry id, twice over, and concatenates temporaries. I'll append the digits directly from a local buffer. The index is never negative, and 20 digits cover any 64-bit value. I'll also reserve room in the output up front: the texts' own lengths plus a per-entry allowance for the surrounding markup. The reservation is only a hint, so a low estimate costs a reallocation and never changes correctness. The Anki and CSV callers just take the new set type in place of the QString.

Tests should pin down that the output is unchanged byte for byte. The cases to cover are:
- control characters becoming '?' while tab and line ends pass through, and '&', '<', '>' still escaped
- digits and other characters below '>' copied untouched
- answers holding the joiner, a quote or a frequent split mark, including the full-width marks, still quoted with inner quotes doubled
- empty answers and separators at either end kept in place
- entry ids such as 0, 9, 10 and a large count written correctly in both places

The existing round-trip tests through the importer probably cover much of this already. I'll run them against the kvtml reader's quick and full parsers alike.